File failures are reported in error boxes that are each built by hand, so their wording and layout drift apart from place to place. One box should be assembled the same way everywhere: the program's own message, then the file and the reason for the failure, then optionally what became of the learner's data.

Today the messages header offers only ShowErr, a plain error box with an OK button. Callers put their own text together around it. The datafile-choice code calls messages.show with WithReason("Fehler beim schreiben!", error) and a Yes button. The KVTML export passes WithReason text to ShowErr. The KVTML import has its own ShowInvalid, which glues the path, the reason and "Es wurde nichts importiert." into one string. I want a single helper here, taking Messages, the message, a FileError, an optional trailing line and the buttons, defaulting to Ok. Then the places that need Yes, like the write failure in CreateNewDataFile, keep it, and the local helpers can go. Pulling in the file_io header for FileError and WithReason is acceptable.

I have to handle one edge case. If the message is empty, the box shows error.text() alone, because WithReason would otherwise put an empty message in front. The "after" line is appended on its own line only when it is not empty. A test should check the exact text in each case: with and without a message, with and without "after", and that the chosen buttons are passed through. Callers switching to the FileResult-returning CreateDataFile and RecordFile::open will pass .error() to this helper.